The simulated kernel the driver tests run against cannot put a thread to sleep on a lock until a wakeup or a deadline. Because of that, driver code that waits for queue room or for a daemon answer has to drop its lock, call IOSleep for a fixed poll interval and check again, so every wait lasts at least a full poll. The simulation should support IOLockSleepDeadline and IOLockWakeup with their kernel meaning. This matters so the driver can be woken as soon as something changes, and these calls need tests that pin down how they behave.

Right now the lock tests only cover allocation, locking, unlocking and try-locking, which makes sense because an IOLock in the simulation is just a std::mutex. The driver's pushRequest path waits by unlocking, calling IOSleep(kWaitPollMs) and relocking, and its read path waits by calling IOSleep(kWaitPollMs). A pop that frees room, or an answer that arrives, cannot end that wait early. I want the driver to sleep on the lock with a deadline and to be woken by popRequests and by the read cache's update. So the simulation has to provide both calls, and this test file has to pin down what they do.

In the simulation I give each IOLock a condition variable plus an atomic wakeup counter. A sleeper records the counter value, waits for it to change or for the scaled remaining time to run out, and then reports THREAD_AWAKENED or THREAD_TIMED_OUT. It keeps the mutex across the call by adopting it and releasing it again afterwards. I ignore the event pointer, so a wakeup reaches every sleeper on the lock. That is acceptable because kernel callers already re-check their condition after any return. A deadline that has already passed returns THREAD_TIMED_OUT straight away without touching the lock. When a test installs a FakeClock, the sleep goes through macsim::sleepFor, the same way IOSleep does, so the fake clock counts it and no wakeup can end it early.

The first test needs a sleeper thread that is really inside the wait before the wakeup is sent. The sleeper sets a flag under the lock and then sleeps with a 600-second deadline. The waker uses vanetest::waitUntil to take the lock and sends the wakeup only once it sees the flag. Since the wait releases the mutex atomically, getting the lock with the flag set means the sleeper is already waiting. The test then checks that the future becomes ready within 60 seconds and that the result is THREAD_AWAKENED with the lock held again, seen as a failing try-lock. It also checks that a deadline equal to the current uptime returns THREAD_TIMED_OUT immediately and leaves the lock held.

The second test runs under ScopedFakeClock with a 2 ms deadline. It expects THREAD_TIMED_OUT, a slept() total of 2ms and exactly one sleep counted. The new tests need the wait helper header plus <future> and <utility>.